The Disto test that checks a distance is only taken from a complete line currently feeds its first chunk on a fixed early timer. This chunk can arrive before the command is sent, and stale input gets discarded once DistoBefehl starts. The test should send data only after the command has gone out, so it is deterministic and still checks that exactly "g\r\n" was sent.

Right now the test schedules the first ten characters of the reply at 20 ms and the remainder at 150 ms, both counted from setup rather than from when DistoBefehl actually writes "g\r\n". DistoBefehl probably discards stale input before it sends the command. If it gets there late, the early chunk is thrown away and the line never completes. So the timing of the simulated instrument has to follow the command, not a fixed clock.

I'll poll the simulated terminal with a short repeating QTimer, accumulating whatever term.empfangen() returns until the buffer ends with "\r\n". Then I stop polling, send the first chunk, and schedule the rest 130 ms later. Because the poll consumes the command bytes, the final assertion must add any leftover received data to that buffer and compare the whole thing with "g\r\n". The expectations of -1 as the result and 12345 in Wert3 stay.